The cursor readout in the status bar gives the A and B times as raw timestamps in seconds. The pointer reading already counts from the recordings' start. So the two disagree, and a cursor set under the mouse reads differently from the pointer. The cursor times should be read on the same recording clock.

Right now TimeCursors::ReadoutText formats each cursor's time through TimeText::Seconds, which works on the absolute microsecond timestamp. The status bar's pointer text is moving to a clock with an origin ("clockOrigin", what the recordings' clock counts from), so the seconds it shows are offsets from that origin and the raw timestamp is labelled separately. The cursor readout has to read its times on that same clock, or the two figures disagree. I'll pass a const RecordingClock& into ReadoutText and have it call clock.Seconds with kMicrosecondDecimals. A forward declaration in the header is enough, and the implementation includes display/RecordingClock.h. I'm passing the clock in rather than storing an origin inside TimeCursors, because the cursors hold timestamps and the origin belongs to the loaded recordings.

The dt and 1/dt are differences, so they are unaffected by the origin. The empty readout with no cursor stays empty. Every caller of ReadoutText needs updating to supply the clock. The test should set A and B and check that each time appears relative to the clock's origin, and that dt still comes out right.